The navigator icon code is hard to read and maintain. `navigatorIcon` holds every button glyph (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) in one large lambda that is passed inline to `drawnIcon`. The switch ends up indented several levels deep, and the call's closing size list is lost under about a hundred lines of drawing code. I want the glyph drawings to read as a flat, self-contained table that is easy to scan and adjust. The icons should look exactly the same, at the same sizes, and the public function should be unchanged.

Today `navigatorIcon(NavigatorGlyph glyph)` makes a single call to `drawnIcon(16, lambda, {16, 32, 64})`, and the whole glyph painter is written inside that lambda. The lambda sets up four colours (dark, green, red, blue) and two helper closures. The `triangle` helper fills a left- or right-pointing triangle at a given x. The `stroke` helper sets a round-capped pen. A switch on `glyph` then draws each of the ten navigator glyphs in a 16-unit design square. Everything works. The problem is shape: the lambda body sits inside the argument list of a function call, so it is indented roughly thirty columns, and the `{16, 32, 64}` size list appears only at the very end, well away from the 16 design size it belongs with.

There is no behavioural bug here, only a need for readability. These glyphs are the part of the file people will want to adjust: nudging a triangle's x, changing a stroke width, tweaking the Refresh arrowhead. That work is clumsy when the code is buried in a closure.

My plan is to move the painting body into a free function in an anonymous namespace. It takes a `QPainter&` and the `NavigatorGlyph`, and its body is the old lambda body verbatim. `navigatorIcon` then becomes a one-line call to `drawnIcon` with a tiny lambda that captures `glyph` and forwards to the new function. The design size and pixel sizes stay together on one line. I considered splitting further, with one function per glyph or a lookup table of function objects. That would scatter short drawings that share the colours and helpers, and the switch already works as the table. A single function keeps the colour constants and the `triangle`/`stroke` helpers local, exactly as they are now. I also prefer the anonymous namespace to making the function a public declaration, because callers only need the icon, not the painter.

The content has to stay identical, so I will copy the coordinates, colours, pen widths and the Refresh arc angles (`60 * 16`, `280 * 16`) over unchanged. The helper lambdas capture by reference. They used to capture `p` from the outer lambda's parameter, and now they capture the function parameter, so their lifetime is still the enclosing call and nothing dangles. `drawnIcon` still receives a callable matching `std::function<void(QPainter&)>`, so its contract does not change. The Refresh case calls `p.setPen(Qt::NoPen)` and the stroke cases change the pen. That state change already happened inside `drawnIcon`'s painter before, and it still does, so any save/restore behaviour there stays as it is. The switch has no default branch, so compiler warnings for unhandled enum values keep working if a glyph is added later.

Nothing outside this file needs to change for this, since `navigatorIcon`'s signature is untouched. The navigator widget has its own edits in this same change, where the button object names and the click handler name are renamed, but those are independent of how the icons are painted. `std::numbers::pi` and the `cmath` functions are still used, so the file's includes should stay as they are.

For testing, the useful thing to pin down is that every `NavigatorGlyph` value produces a non-null icon with pixmaps available at 16, 32 and 64. Ideally, a rendered image for each glyph at one size should be compared against a reference, so that an accidental coordinate or colour change during the move would be caught.